The archive-extraction benchmark and the install-steps benchmark each carry their own copy of the random payload generator and the helper that runs a shell command and reports a failure. The copies have already drifted: their word lists differ in order and content. So the two benchmarks do not compress the same kind of data, and a fix to one copy will not reach the other. Both should draw test data and report failed commands from one shared place, so their results stay comparable.

In this benchmark, Payload fills a string to the requested size from a fixed word table chosen by an mt19937. About one pick in eighteen also adds a random noise byte, so deflate has real work to do. Run calls std::system and prints the failing command and its return code, prefixed with "bench_archive". The install-steps benchmark has nearly the same code, but its table drops "chamfer" and splits "<node id=" into "<node" and "id=". That is drift, not design.

I am moving the generator into a shared header, included through the relative path "../common/Payload.h", inside a bench namespace. The call site in main becomes bench::Payload(rng, each). I am keeping Run as a one-line wrapper that passes the benchmark's name to bench::RunCommand. That way its callers stay the same and the failure message still says which benchmark failed. A common base program would be heavier than these two small helpers need. Leaving a copy in each file is exactly what caused the drift.

One caveat: the shared table can match at most one of the old tables. At least one benchmark will therefore write slightly different data for the same seed, and its timings may not line up exactly with earlier runs. The ratio against the unzip reference is measured on that same data, so it should still mean the same thing. The other benchmark changes the same way, and the new header needs to be in place for both. A check should confirm that the shared generator returns exactly `size` bytes and gives the same output for the same seed. It should also confirm that RunCommand returns the system() code unchanged and names the caller when the command fails.